Shortening a path that ends in a separator, such as a folder path like "C:\Photos\2019\", loses the folder's own name. The ellipsis eats the name and only the trailing separator survives. Folder paths should keep their last name visible the way file paths keep the file name.

PathEllipsis splits at the last separator that find_last_of("\\/") finds. It keeps Tail, which runs from that separator to the end, and shortens Head. For a file path, Tail is the file name. For a path ending in "\" or "/", the last separator is the final character. Tail is then just that one character, and the folder's name goes into Head, where the dots replace it. The fix is to find the last non-separator character first, then the last separator before it. Tail then holds the final name together with any trailing separators. I do not want to strip the trailing separators before splitting, because the shortened text should still show that the path is a folder.

Plain file paths split exactly as before. If the string has nothing but separators, or is empty, NameEnd is npos. I pass npos on as Sep so the call falls back to EndEllipsis. "Folder/" (no earlier separator) and "/Folder/" (Sep at 0) also fall back to EndEllipsis, as the existing guard does. Tests should pin down several cases. A long folder path with a trailing separator keeps "\Name\" at the end. A file path gives the same result as today. Inputs that are only separators reach EndEllipsis. Mixed or repeated trailing separators all stay in Tail.